A codec plug-in loaded in-process can change the process's working directory while it codes. Relative paths given on the command line then point somewhere else partway through a run. Outputs land in the wrong folder, can overwrite files there, and later inputs are read from the wrong place. The program should fix every relative input and output path against the folder it started in, before any plug-in code runs. Its messages should then name the full path it actually uses. The CLI input tests need to expect those full paths wherever a path has been fixed this way.

Today these tests expect the program to repeat relative paths exactly as they were typed. For example, `quality --codec passthrough --voice pipe.pcm` is expected to report "\"pipe.pcm\" is a FIFO", and `header no-such-folder/codec.h` is expected to say it cannot write "no-such-folder/codec.h". Once the program makes relative paths absolute at startup, so that a plug-in that changes folder can no longer redirect them, those messages will name the absolute path. The long-path case changes too. The program will measure the path after resolving it, so the length it reports is no longer 1100 characters but 1100 plus the scratch folder prefix and a separator.

I will give the fixture a small helper that builds the name the program will print for a relative argument: the scratch directory joined with the name. I run the scratch path through `std::filesystem::canonical` because the program probably takes its base from the real working directory. The scratch folder may sit behind a symlinked temporary directory, and a plain join would then spell the prefix differently. I canonicalize only the directory, not the whole path, because neither `no-such-folder/codec.h` nor the 1100-character name exists, and canonical would fail on them. For the long path, I compute the expected length from the resolved string rather than hard-coding a number, so the test works wherever the scratch folder lives.

The cases that are already absolute, such as `/dev/zero`, keep their expected text. The `compare-files` expectations still name "pipe.pcm" as it was typed, and I leave them alone. The tests should pin down the exact full path in the `quality` and `header` messages, and the exact resolved length at the start of the too-long message. Together these show the program now reports the path it really opens or writes.